Beat sounds and the beat display drift and jitter because each beat fires when a coarse Qt timer happens to wake. Beats should sound at their exact intended times, with what each tick shows appearing as its beat sounds, so timing judgements and the click stay accurate.

Today Timer1's timeout calls onTimer1, which plays the beat and updates the display as soon as the timer wakes. judgebeat then takes the beat's time as the first MIDI send time, or the current monotonic time, and takes the beat's length from Timer1->interval(). The time therefore carries the timer's wake-up error, and the length comes in whole milliseconds. Timers can also fire early, so the tick may run before its beat is due.

My plan is to keep beat times on a BeatClock. Each tick runs a little ahead of its beat, by lookaheadNanos. When the device can schedule, the tick has it play the sound at the beat's exact device time. The timeout needs a new handler, beattimer, that checks the beat is actually near before ticking and then calls armbeat for the next wait. The remaining work sits in other code. judgebeat should prefer beatDueMonotonic and take the period from beatClock, and holdscreen should hold back repaints until the beat sounds. Tests should check that an early wake does not tick before its beat, and that judged times equal the scheduled times.